Importing a CSV can give the creditor log more entries than a file of its size is allowed to hold, even when every row is within bounds on its own. The log is then saved, and at the next start it is refused and set aside as out of bounds. The entries are lost from the user's point of view. In that case the import should add nothing, show a clear message, and leave the saved log untouched.

The import already refuses files whose rows would take the log past its size limit, using the ImportTooLargeText message. It does not catch the case where many tiny rows, such as "x,1", together make more entries than a log of that file size may hold. The loader treats a log like that as beyond its bounds, so it opens empty and keeps the file aside. The import checks and the load check disagree. The fix is to refuse such an import up front with a new message, "With N rows more the log would hold more entries than a log of its size can keep. Nothing was added." I also want CreditorFile::SaveCreditorFile to refuse a collection the loader would reject and keep the old file contents. That covers logs grown by hand too, not only by import.

The page test imports 100000 "x,1" rows. It should pin down four things: exactly one message with the new text, no preview summary, an empty list, and no creditor.sav written. The file test should show three things. A 100000-entry save fails with its own error text, saying creditor.sav was not saved. The earlier contents stay as they were. A 10000-entry save then succeeds.